Clicking Reset on the form and running the undoable Reset command use two different lookups for the same handler. The button's click carries only which button was pressed, so the command ignores the handler the routing table wired to that button and finds Reset's handler again by its own scan. The click should hand over the routed handler itself, so that one route decides what Reset does and no second copy can drift.

Today QtFormControls connects each command button to emit commandClicked with the Command value. ExamineeUndo::commandClicked asserts it got Command3 and builds a ResetCommand. ReplaceExamineeCommand::reset() then calls the file-local resetHandler(), which loops over Routes::commands() looking for Command3 and hits Q_UNREACHABLE if it finds none. So the handler wired to the button is never the one handed to the command. The signal, the undo slot and ResetCommand should carry a Routes::Handler instead. ResetCommand keeps it in m_click, and reset() takes it as a parameter. That removes the assert and lets the Command type drop out of the click path. The other choices are to keep the scan, or to pass the Command and look it up later, and both leave two places deciding the handler.

PasteCommand has no click to carry. It still needs Reset's work, so it asks the route table for Command3's route through a small lookup. I'm adding per-control lookups to event_routes for this, and QtFormControls can use them too in place of its m_fieldRoutes array and its loop over indicator routes. The command lookup returns a pointer, and paste dereferences it without a check. I'm relying on Command3 always being routed, which the Q_UNREACHABLE already assumed. The marks are now emptied with clear() rather than reset(). I still need to check that the marks type offers clear() with the same meaning. The recording test should drive Command3 through the route table, not a direct Command3_Click. Tests should pin down that Reset, whether clicked or redone, runs the routed handler, and that a paste still empties the window first.